When a user types a number with a decimal comma, such as "1,5", it is not accepted as 1.5. Many countries write decimals this way. Typed real values should accept a single decimal comma as the decimal separator, and existing dot input should keep working as it does now.

Right now typed_real trims spaces and tabs from both ends of the input and passes the rest straight to text_to_real. So "1,5" only works if text_to_real happens to understand commas, and probably it does not. I don't want to teach text_to_real about locales, because other callers may depend on its strict behaviour. That still needs a look. The narrower fix is to normalise only the user-typed text inside typed_real before it is parsed.

The rule has to stay conservative. I replace the comma with a dot only when there is exactly one comma and no dot anywhere in the text. That way "1,000.5" and "1.234,5" are not reinterpreted, and "1,2,3" is left alone, so the parser rejects them or handles them as it does today. Tests should check that "1,5" and " 2,25 " parse correctly, that dot input is unchanged, and that inputs with two commas, or with a comma and a dot, behave exactly as before.